When a font has underline or strike-out set, the reach reported for a run of text should cover the whole drawn outline, decoration line included. Today the line can extend below the letters or past their sides, falling outside the reported reach, so callers clip or miss it.

The existing test, TheTextsReachHoldsItsOutlinesAndUprightLittleMore, checks that textReach contains the glyph outlines, but only for plain fonts. When a LogFont has underline or strikeOut set, textPath probably includes the decoration line. An underline sits below the letters' feet, and either line can run past the first and last glyph's side bearings. If textReach only unions per-glyph ink, the line pokes out. I think the fix is to union the decoration line's rectangle into the reach computation, so it matches textPath without measuring the path each time, though the reach code still needs a look to confirm where that goes.

For the test, I'd loop over both cases, underline and strike-out, with SCOPED_TRACE to tell them apart. I'd use a large Arial at -90 so the line is sizeable, and "mno", whose flat-sided letters make any overhang visible. The test asserts that textReach at (10, 20) contains textPath's boundingRect at the same origin. The nonzero origin also catches offset mistakes.